When a user tests an object store connection in the connect dialog, it reports plain success even when the bucket has S3 versioning turned on. In that case the bucket keeps old object versions on its own, on top of the versions the program rotates. That can quietly grow storage and cost. The dialog's test should still pass, but its message should also say that the bucket keeps old versions itself, naming the store readably, e.g. "s3://kept/team/". It should use the same wording the program uses elsewhere, so the user learns this before relying on the store.

Today, once the probe succeeds, CDlgConnectObjectStore::StartWorker builds its message from GetText(kSection, "MSG_SUCCESS") alone. A failed step replaces that text with the step key and the refusal cause. So a versioned bucket looks exactly like any other good bucket. The probe result now carries a keepsVersions flag. When it is set, I append a space and the STORE section's BUCKET_KEEPS_VERSIONS text, formatted through FormatText with ReadableObjectStore(settings). That needs TextFormat.h included.

I append to the success text rather than making a separate dialog state. That way a failing step still overwrites the whole message and never carries the versioning note. I reuse the STORE text rather than adding a dialog-only string, so the wording matches what a running plan says about its bucket (the end-to-end test expects that to be said once). The readable store name should be the bucket plus the prefix, as in "s3://kept/team/". I should check that ReadableObjectStore gives exactly that form.

The dialog test grows a second bucket, "kept", with versioning enabled through a PUT with ?versioning= and an Enabled VersioningConfiguration body, asserting a 200. I add a fifth row, versioned, which is good with its bucket switched to "kept". That row expects MSG_SUCCESS, a space, then the formatted note for s3://kept/team/. The plain "probed" row must still expect bare MSG_SUCCESS, which pins down that an unversioned bucket adds nothing. The wrongKey, noBucket and away rows stay as they are and confirm that failures keep their own wording. The comment above the test gets a clause saying the versioning case is reported too.